The exported workbook marks every sheet to fit to pages, including the heat-card sheets that also have manual page breaks. Some spreadsheet programs drop manual breaks on a sheet that is fitted to pages, so the heat cards can print run together instead of one card per page. Sheets with breaks should print at a fixed scale close to what the fit would give, so the breaks hold. Sheets without breaks should keep being fitted by the reader. The openpyxl read-back test should check both cases.

Right now the writer calls worksheet_fit_to_pages whenever setup.fitToPages is set. The read-back test asserts that every sheet has fitToPage set and that fitToWidth and fitToHeight match pagesWide and pagesTall. For sheets with manual page breaks that fit setting is the problem, because a reader may ignore the breaks. PrintEstimate already computes the fit scale, but it clamps it to at most 1, so it cannot tell a sheet that barely fits from one with plenty of room.

I'll keep the uncapped value as fitScale in the Pages estimate. I'll add fixedScalePercent, which returns nothing unless the sheet is fitted and has page breaks. For a sheet with both, it takes fitScale times a small margin (ScaleRoom, 0.97), floors it to a percent and clamps it to 10..100. The margin allows for our measurements differing from the reader's. A sheet with room to spare comes out at 100. The writer then uses worksheet_set_print_scale in place of the fit for those sheets. I'm not trying to keep both the scale and the fit, because the fit itself is what puts the breaks at risk.

The Python read-back script also needs to report ws.page_setup.scale, defaulting to 100. In the test, a sheet should have a fixed scale exactly when it has page breaks. fit should be false when a scale is set, and the scale should equal the value or 100. The wide and tall counts only need checking when the sheet is still fitted. The unit test should cover these cases:
- a sheet with no breaks gets no fixed scale;
- a broken sheet gets a value just under the fitted percent, within 5;
- a narrow sheet gets 100;
- an unfitted sheet gets no fixed scale.